Today every datagram sent over an ICE session's nominated pair goes to the kernel in its own system call. A frame of video is usually dozens of datagrams, so each frame pays for dozens of calls. That costs CPU, and the frame's packets leave spread out in time. Callers need a way to mark the start and end of a frame's sends so those datagrams go out together in as few calls as possible. This has to work over a direct pair and over a TURN-relayed pair, keep the datagrams in order, and report how many were actually sent.

Right now ravu_p2p_ice_session_sendto sends each datagram straight away through whichever socket the nominated pair's local candidate belongs to. Nothing lets a caller group a frame. The STUN and TURN socket layers are the ones that would batch the datagrams, so the session needs a hold/release pair that forwards to the held socket. On a STUN socket that is a plain UDP send. On a TURN socket it is a Send indication to the relay. The session only picks which socket to hold. For a direct pair or a relayed one, that is the nominated pair's local->server. The session also remembers that server in `held`, so the release lands on the same socket even if the nomination moves in between. Otherwise a datagram could be stranded in a socket nobody releases.

For edge cases, the hold does nothing unless the session is kConnected with a nominated pair that has a server. A second hold while one is already pending is ignored. A release with nothing held returns 0, which also makes a double release harmless. destroy_servers has to release first, so nothing is left pending on a socket that is about to be freed. A small RAII class in the header lets callers scope a frame without having to remember the release.

The test I want runs both modes. Direct mode uses STUN only. Relayed mode blocks direct paths and gives a TURN entry, so the handshake mode reads 2 instead of 1. Each run sends 45 distinct 1200-byte datagrams while held. That is more than the 32 the header promises per system call, so the release must loop over calls. The test checks that the release returns 45, that a second release returns 0, and that the peer receives exactly the same sequence, complete and in order.